The print end-to-end test runs vestora-print straight against the shipped examples/demo.cloth. A print run marks the printed tags in the base it reads, so the test writes into the installed sample. It should run against a private, writable copy so the example stays untouched and the run still works.

Right now the test passes kProgramDir plus "/examples/demo.cloth" directly as the first argument to vestora-print, together with --all, --template and -o. Printing marks the printed tags in whatever base it reads. So every run changes the sample that ships with the program. If that file sits somewhere read-only, the write probably fails, or the run behaves differently from a normal one. Either way the test depends on the state of the installed example.

I'll copy demo.cloth into the test's temporary dir, next to the template and the PDF output, and pass that path instead. QFile::copy carries over the source permissions, and an installed file may be read-only. So I set ReadOwner|WriteOwner on the copy explicitly, so the marking step can really write. The QVERIFY on the copy makes a missing example fail loudly, instead of letting vestora-print produce a confusing error. The existing checks stay as they are: the 300000 ms wait, NormalExit and stderr capture. The test should still prove that print finishes cleanly on a writable base.